In "Basic-Standard", visiting the unit converter breaks the calculation on the main display. After 1+2 and Return, opening the converter and coming back makes Back followed by 5 and Return give 5 instead of 7, because the repeated "+2" is forgotten. Typing an operation on the converter also leaks into the display's calculation. The display's calculation should survive any change of mode, converters included, so that Back and a repeated "=" behave the same whatever page was visited. Only the preferences should still empty the line and the calculation.

Today the display's key-driven calculation and the converters' amounts share one key evaluator. Back after "=" can drop the answer and keep the last operation only while that evaluator holds nothing but the answer. Trigonometry and the tip page leave it alone, so those cases already give 7. The unit converter feeds its amount into the same evaluator, so on return the held state is no longer the answer alone, and Back clears everything: "5; Return" shows 5. Likewise, 12* typed on the converter goes into the shared evaluator, and coming back and entering 4 with Return gives 4 rather than repeating "+2".

I want each side to own its calculation: the display keeps its own key evaluator, and the converters use a separate one. I prefer this to snapshotting and restoring the shared evaluator around mode changes. A snapshot would have to be taken at every entry and exit of every converter and would still be fragile. Separate evaluators make the independence structural. The header's comments need rewording to say "the display's key evaluator", and the comment on g_DisplayKeyValue should describe it as what the display shows and works on next.

These tests must pin down a few things. The unit-converter case should now give 7, the same as trigonometry and the tip page. An operation begun on the converter should stay there, so that 4 and Return afterwards repeats "+2" and gives 6. The preferences case should still give 5, because emptying the line there also ends the calculation. The comment above these cases has to state the new rule plainly.